Settings stores currently read and write their files straight through the POSIX file helpers. That makes them hard to test without touching the real disk. It also bypasses whatever the rest of the program uses for file access, such as the configuration folder and safe replacement. The INI-file store should do all its file reading and writing through the program's file service, which the caller hands in. A store held only in memory must keep working and must write nothing.

Right now TIniStorage takes just a path. Its constructor calls the free ReadFileIfExists from the POSIX file header, and UpdateFile calls WriteFileAtomic. The default-constructed store has an empty FFileName, and UpdateFile returns early on that. TUserStorage has the same hard link and also keeps a process-wide ConfigRoot/SetConfigRoot override for tests. I'd rather route everything through a TFileService passed by reference. The other way would be a global service pointer, like the existing config-root override. But then tests couldn't give each store its own service, and the override would leak between them.

In the header I only need a forward declaration of TFileService. The constructor becomes TIniStorage(TFileService&, path). The store keeps a non-owning FFiles pointer that is null in memory, so the caller must keep the service alive as long as the store. UpdateFile now does nothing when FFiles is null or the name is empty, and otherwise calls the service's WriteFile, which I expect to do the safe replacement. The read maps to an optional string from ReadFileIfExists, and a missing file still gives an empty store. The callers must change too: OpenStore, the TBaseOption load and save entry points, TUserStorage, and probably TDataList's LoadFromFile and Reload. Tests should pin three things down. A missing file gives an empty store. UpdateFile on an in-memory store never reaches the service. An unreadable file still raises EFileError.